When the device backup reports that the phone's backups are password-protected, the main window does nothing today. The user is left with no explanation and no way forward. The app should show a message explaining that the backups are encrypted, with a way to open Apple's help page on encrypted backups. When the device's encrypted backup folder is already known, the message should also offer to enter the backup password. A correct password should unlock that backup and continue straight to the categories.

Today the custom message handler in CMainFrame deals with WM_TITLE_MENU and a few others. A WM_BACKUP_STATUS posted by the device-backup flow falls into the default branch and is ignored. The frame also has no idea where the device backup is being written. It only tracks m_backupFolder and m_previousBackupFolder, which belong to the folder the user picked. So even if it reacted to the status, it would have nothing to unlock.

I'll give the frame a BackupStatus enum whose kBackupPasswordProtected is 257, matching the wParam the status carries. I'll add an m_deviceBackupFolder that the flow fills through SetDeviceBackupFolder, and route that status to a new OnBackupPasswordProtected. That handler has two cases. With no device folder it shows a message with only help and close. The help button goes through a new openLink hook, which defaults to QDesktopServices, so tests can capture the URL kEncryptedBackupHelpUrl instead of launching a browser. With a folder set, btn_1 becomes "enter backup password". It should reuse the existing CPasswordWnd::Unlock path and then the same route that sets the source path and shows the category page. I'd rather reuse that route than write a second unlock flow.

The edge cases need care. Closing the help variant must leave the frame on the source page, with CurrentPage -1 and an empty SourcePath. Cancelling the password dialog should probably keep the backup locked, as the existing password tests expect. The test should cover both variants: the exact message text (ClearItunesPass), the button labels, the help URL being opened exactly once, and that unlocking sets SourcePath to the folder, lands on kCategoryPage and remembers the keys.